The frame timer's default clock is a free function that each platform build and the test fakes must define. That ties the timer to a link-time global, so tests can't give the frame loop a controllable clock. The clock should come from the platform layer the renderer is already handed.

Today the timer header declares PlatformTimerClock(), a free function that returns the platform's clock. Init defaults its clock argument to that function. Each platform source defines it: performance counter and timeGetTime on Windows, CLOCK_MONOTONIC on Linux. The test fakes define it as a clock that never moves. Because the default is resolved at link time, whoever calls Init without an argument gets whatever the binary links. I am turning the platform services into a RendererPlatform interface with a Clock() method, so this global becomes redundant, and having both would be a second route to the same clock.

I am dropping the declaration and the default argument. Every caller must then pass a clock, probably platform.Clock(). The clock must outlive the timer, and I say so at Init. The platform sources rename their definitions, so every Init call site still needs a look. A test should drive the fake's ticks and check that Elapsed and Delta follow that clock.